Importing a question file from text or CSV trusts whatever bytes it is given. A binary file, an empty file, or one in no text encoding gets parsed as if it were lines of questions. The result is a pile of meaningless per-line errors, or questions full of garbage. Cells that contain a line break, a vertical tab as spreadsheets write it, or other control characters pass straight into the question XML. Such files should be refused up front with a plain "Die Datei ist leer." / "Die Datei ist keine Textdatei." (English: "The file is empty." / "The file is not a text file."). Cells should arrive as clean, single-line text.

Right now `lesenAus` hands `inhalt` directly to `CsvLeser::lesen` and uses every `satz.felder` entry exactly as the reader returns it. Nothing asks whether the bytes are text at all. Random bytes therefore become records, and each record becomes an error or a broken question. A quoted cell that holds a newline, or a vertical tab that a spreadsheet wrote, ends up inside an answer that is meant to be one line. Control characters that XML cannot represent go into the `QDomDocument` unchanged.

I'll put a check in front of the parsing that returns a reason, or nothing. I'll also declare it in the header, because the window's import and the command line should refuse the same files; those callers probably still need to be wired to it. The check looks only at the first 256 KiB, with a UTF-8 BOM skipped. If that part is only whitespace, the file counts as empty. Any NUL byte rejects it. Control characters other than tab through carriage return, plus DEL, are counted, and the file is rejected when there is more than one and they make up more than a fiftieth of the part.

The encoding test needs care. The simple rule would be "reject on any UTF-8 error", but spreadsheets still save in legacy code pages, and those files must keep working. So I reject only when the bytes fail to decode as UTF-8 and more than a third of them are above ASCII. A legacy text has such a byte here and there, not every other one. Because `QStringDecoder` is stateful, a multibyte letter cut off at the 256 KiB boundary does not count as an error. That is what I want.

For the cells, each field is cleaned in place before the first-record logic sees it, which means the loop variable can no longer be a const reference. `\r\n`, `\r` and `\n` become blanks. The XML cleanup already exists as `saeubern` in an anonymous namespace in the foreign-text code. Rather than copying it, I'll make it public in `FremdText` and also map `\v` and `\f` to a blank there, so words that were separated stay separated. That change also affects `klartext`, which is fine because it applies the same reasoning there. Each cell is trimmed last.

The tests should cover several cases through both import paths, with nothing written in each rejected case: 20 KiB of seeded random bytes is refused as not text, and an empty file is refused as empty. An over-size file should still get its own message. The Aiken case with a vertical tab should come out with a blank in its place. It is also worth adding a CSV cell with a quoted line break and a Latin-1 file with umlauts, to pin down that the latter still imports.